When the health check's 2-second wait runs out partway through a reply's payload, the packet stream reports an error and throws away the payload bytes it has already received. The rest of that reply then gets read as the start of a new frame, which puts the stream out of step. A timeout inside the length prefix is already handled: those bytes are kept and the next read finishes the frame. A reply cut off inside its payload should be handled the same way, so the late reply arrives later as an ordinary packet and the frames after it are read correctly. Forwarding should keep treating a payload that stalls as an error that ends the session.

Today read_packet calls recv_resume on the prefix and keeps prefix_filled_ when the receive times out, returning NoPacket. Once the prefix is complete, it resets prefix_filled_ and reads the payload with recv_all. Any error there goes back to the caller, a timeout included. The payload bytes read so far are gone, and the next call treats whatever comes next as a length prefix. The health check uses a 2 s timeout, so a slow reply that stops inside its payload breaks framing. The frame after it can even be misread, since its bytes may look like a valid prefix.

I don't want to keep every payload timeout. For forwarding, a packet that stops halfway for 5 s should still end the session. So read_packet gets a parameter saying whether a payload timeout fails or is kept. Fails is the default, so existing callers stay the same, and health_check passes Keeps. To make keeping possible, I track payload_filled_ next to prefix_filled_ and use recv_resume for the payload as well. Each call skips the prefix read while the prefix is still whole, and clears prefix_filled_ only once the payload is finished. There is one edge case. On a bad length the prefix has to be dropped (prefix_filled_ back to 0) before the error is returned, or the next call would skip straight to a payload with an invalid length. payload_filled_ resets each time a new prefix is completed.

The header comments for NoPacket and read_packet need updating. The fuzz harness should choose either mode, and should allow NoPacket with a full prefix only under Keeps, with WouldBlock mid-payload only under Fails. The health check test should cut the reply both inside the prefix and inside the payload, then check that the late reply and a following frame that looks like a prefix are both read back correctly.